FormWindow's window procedure carries its own boilerplate. It looks up the instance from the window, falls back to DefWindowProcW when there is none, and wraps the handling in the exception guard that sends an escaped exception to the error report and gives the message the default answer. Any other window class that wants the same guarantee has to copy this scaffolding by hand, and the copies can drift apart. I want every window to get the "no exception escapes into the system" behaviour from one shared place, with FormWindow behaving exactly as it does today.

Today FormWindow::WindowProc is a static noexcept CALLBACK. It calls win::WindowInstance<FormWindow> to get `self`, and when that is null it returns DefWindowProcW. It then handles WM_NCCREATE and WM_NCDESTROY through `self->`. On WM_NCDESTROY it clears the box owner, the feedback window, the system menu, the handles and the children array, then answers with DefWindowProcW. Every other message goes through win::GuardedAnswer, with HandleMessage as the body and AfterEscape as the escape hook. Only the instance lookup and the guard are generic. Everything else is FormWindow's own bookkeeping.

I'll move the generic part into a template in the win helpers, next to GuardedAnswer. It will be parameterised on the class, a member handler taking (hwnd, message, wparam, lparam), and a member escape hook. The instantiation is a plain function pointer, so lpfnWndProc can take it directly. A template on member pointers fits better than a base class with virtual hooks: there is no vtable, and FormWindow stays `final` with no inheritance. FormWindow then gets an ordinary member, OnWindowMessage, that keeps the NCCREATE and NCDESTROY bookkeeping and otherwise calls HandleMessage. The header declaration and its comment need to change to match.

There is one behavioural difference to check. WM_NCCREATE and WM_NCDESTROY now run inside the guard too, where before they sat outside it. If something in that bookkeeping threw, such as system_menu_.Uninstall(), it would now reach AfterEscape instead of the noexcept boundary. AfterEscape is noexcept, so it should fit the hook's signature. Tests should confirm three things: a handler that throws leads to one AfterEscape call and DefWindowProcW's answer, the window keeps answering afterwards, and the members are still set on NCCREATE and cleared on NCDESTROY. AdjoinProc keeps its own guard, so I should probably check that it still behaves the same.